The filter transfer-function header hard-codes its own indices into a filter block's element parameters, so the network model's numbering lives in two places. The filter code should take those indices from the network model, so that the two can never drift apart and callers can name slots in filter terms.

Today the header defines its own literal offsets: family 4, slope 5, frequency 6, bypass 8, Q-or-ratio 9, gain 10, plus a count of 16. The network model already names the same slots: kParamFilterFamily, kParamFilterSlope, kParamFilterFrequency, kParamBypass, kParamCabsDelay and kParamFilterGain. Two copies invite a silent mismatch if either one moves. I will include the network model header and define each filter constant as an alias of the model's constant. I will not delete the filter names, because they read better at filter call sites. The Q-or-ratio slot is the odd one, since it shares kParamCabsDelay. I will note that in a comment. I will drop kElementParamCount here, but anything still using it needs a look.

Callers should use the filter-named aliases. For example, the preset code that sets the Q and gain of the two-way equalizers through kParamCabsDelay and kParamFilterGain should switch, and includes should point at this header. A static_assert or a test should pin each alias to the slot the solver reads, especially the shared Q/delay slot.